Recover() on the recovery engines hands back only a bare status code. A caller learns whether recovery succeeded but nothing else about how it went. Recover() should return a result that carries the status along with other information. All callers, including the NTFS, FAT, exFAT and file-type carving tests, need to keep checking the status the same way.

Today every engine's Recover returns an integer status. Tests compare it directly to 0, kSuccess, kErrorReadFault or kErrorInvalidParameter. Some cases show a caller has more to learn than pass or fail. In the FAT chain test, a chain stopped by a cluster in use still leaves a partial file under a name marked "(incomplete)". An int has no room to carry anything beyond the code, so I am turning the return value into a small result type with a status member. Other fields can be added to it later without touching the signature again.

Since the interface changes, every call site in this deep NTFS reformat test needs updating, and so do the matching tests for FAT, exFAT, carving and the other NTFS tests. Each one now reads .status and keeps the same expected values. I am not adding an implicit conversion to int, so the compiler flags every comparison I miss. The tests should keep pinning exact status codes, including kErrorReadFault for a read beyond the device and kErrorInvalidParameter for a null record. The recovered bytes must stay identical for both single files and folder trees.